Several test files each carry their own small helper for running an external program (ogrinfo, gpsbabel, xmllint, the service command-line binary) and collecting its exit code, standard output and standard error. The copies differ in small ways: some report a missing tool, some kill a hung process, some don't. The KML reader test has one such private copy. It should use the same shared way of running tools as the other tests, so that failures show up the same way everywhere and fixes to process handling land once. The assertions themselves should stay as they are.

This KML reader test file defines its own `ToolRun` struct and a `run` function. `run` looks the program up with `QStandardPaths::findExecutable`. If the program is missing, it raises `ADD_FAILURE` with a hint that `tools/install-deps.sh` installs it. Otherwise it starts a `QProcess` and waits up to 60000 ms, failing if the process doesn't finish. It records the exit code only for a normal exit and uses -1 otherwise, then reads stdout and stderr. The tests use it for ogrinfo, gpsbabel and xmllint. They check `exitCode`, require stderr to be empty where it matters, and parse stdout or the written GPX file.

The same pattern appears in other test files, each slightly different. The CLI test has a `Finished` struct with a `context()` helper. It sets its own environment and kills the process on a 30000 ms timeout. The export-formats test has a `runTool` that doesn't check for a missing executable at all. None of this is wrong in itself, but maintaining three copies means behaviour drifts apart. For example, this file's timeout path never calls `kill` on the process it gave up on.

I'm moving these tests onto a shared `runProcess` helper from a common `processrun.h`, which returns a `ProcessRun` with `code`, `out` and `err`. The CLI test also relies on it taking a home directory, environment overrides and a timeout. For this file I only need the plain two-argument form. I'm not keeping a thin local wrapper named `run` around it. Calling `runProcess` directly keeps the files consistent, and readers won't have to check whether the local wrapper adds anything.

The changes here are mechanical. I include `processrun.h`, and I drop the `QProcess` and `QStandardPaths` includes because nothing else in this file needs them. I replace `ToolRun` with `ProcessRun` and `.exitCode` with `.code` at every use. Those uses are in `readWithGdal`, `readWithGpsbabel`, the xmllint check in `GdalGpsbabelAndXmllintReadBackEveryPlacemark`, and the three chained calls in `SeriesWithoutPointsStillOpens`. The expectations stay the same: exit code 0, empty stderr where it was required before, and the same arguments to each tool. Only the line wrapping changes to suit the longer name.

I need to confirm that the shared helper keeps the properties this file depended on. A missing tool should still fail the test with a readable message, not silently return an empty result. An abnormal exit or a timeout should leave the code non-zero so that `EXPECT_EQ(..., 0)` still catches it. The default timeout should be long enough for gpsbabel and ogrinfo on a slow machine. The previous limit here was 60000 ms and the CLI test passes 30000 explicitly, so the shared default probably matches this file's old value, but I should check the header. It's also worth checking whether the helper clears or overrides any environment when called without overrides. ogrinfo's output format could in principle depend on locale, and the regex parsing here expects the plain `POINT Z (x y 0)` form.

The existing tests are the guard. Both KML reader tests should still pass with the tools installed. If I temporarily rename a tool on PATH, the test should fail loudly rather than pass on empty output. The other converted files, the CLI process tests and the export-format tests, should also still pass, since they now share the same code path.